Draft auditions and renders compete for the audio output, and the previews do not give way. Starting the transport or reconnecting audio leaves a playing Browser preview running, because the check only stops one when nothing is previewing. A render can begin while a draft audition or preview still holds the output, and it can finish after the user has moved to another document. I want a draft audition to play mixed into the main output. A render should wait until previews have let go, and be dropped if it is no longer wanted. Previews should stop on transport start unless they are tempo-synced loops.

Today the Workspace keeps a draft audition as an optional Song in auditionSong, alongside an auditionContext, and refreshAudition and pollRenderJob are driven by the tick. Nothing in that state holds a playing engine, so the audition cannot really be mixed into the main output. There is also no deadline, so an audition or a parked render has no way to give up. In prepareTransport, togglePlayback and reconnectAudio the guard reads `if (!browser->isPreviewing()) browser->stopPreview(true, false)`. That is inverted in effect: a preview that is actually playing is never stopped when the transport starts.

My plan splits the audition into what is asked for and what is playing. A pendingAuditionSong holds the draft waiting to be built, and an auditionEngine holds a device-less ArrangementEngine fed into the main output. An auditionDeadline bounds how long the build may wait. A new auditionDraft(Song) starts it and returns the generation, never 0, and throws when editing is not allowed or nothing plays. I keep stopAudition's contract and document it: 0 means whichever audition is active, and a stale generation or an idle Workspace changes nothing. I'm reusing the generation counter instead of adding a separate flag because callers already compare generations.

Renders get a parked state, a PendingRender holding the label, the work for the job thread, the completion for the message thread, a deadline, the source song, the session identity and a render token. beginRenderJob parks one, and pollRenderJob advances it once previews release the output. A render is dropped while a job runs or when the Workspace closes. The job thread cannot touch message-thread state, so it reads two atomics, renderToken and publishedSessionIdentity, to decide whether its result is still wanted. That means resetForNewProject has to store the new shown identity into publishedSessionIdentity as well. Other places that change the shown identity probably need the same store, and I still need to check them.

For the previews I'm adding isSyncPreviewActive, because only a tempo-synced loop should survive a transport start. stopPreview gets a one-flag form, and the two-flag form forwards to it so existing callers keep working. Each of the three transport paths switches to the new check.

Deadlines must be testable, so the clock becomes an injectable millisecondClock that defaults to the high-resolution millisecond counter. Existing tests that set auditionSong move to pendingAuditionSong. They should still show that stopAudition(0) clears it and bumps auditionGeneration by one, and that duplicating a track runs the same reset. New tests should pin several things: a parked render stays parked while a preview plays and is dropped after its deadline, a change of document identity makes a finished render's completion do nothing, and auditionDraft never returns 0.